The account card's type line is only partly translatable. It uses the untranslated type label and appends " · Archived" as a separate string under the generic QObject context. Translators can't reorder the parts, and the type name stays in English. Both pieces should come out localized. The archived marker should be a whole phrase that translators can rearrange.

Right now accountTypeLine takes accountTypeLabel(account.type), which is probably the raw English label from the value sets. For archived accounts it then concatenates QObject::tr(" · Archived"). This causes two problems. The type itself never goes through translation. The suffix is a fragment with a leading separator, filed under the QObject context, which gives translators no context and fixes the word order. Other screens are moving to translated "shown" labels from ValueLabels.h and to class-scoped tr calls with full phrases. I'll follow that pattern and avoid inventing a local one.

I'll include ValueLabels.h and use shownAccountTypeLabel. I'll also build the archived case as AccountsTabCard::tr("%1 · Archived").arg(type), so the separator and placeholder are part of one translatable unit. Non-archived accounts return just the type. A test should check both branches: the plain type for an active account, and type followed by " · Archived" for an archived one, under the default untranslated locale.